The nurse-order routines, covering cancelling a pending nurse request and building the lab request form parameters, still reach into Program through its members and member functions: box(), connection(), state<T>(), and the hospital and session fields. All of this comes in through the single Program.h header. The rest of the codebase is moving to a split set of program headers and free accessors. These routines should use that same access style so they no longer depend on the monolithic header. They must behave exactly as before: the same messages, the same ZELTA/LB guard, and the same saved values.

Today CancelNurseRequest takes a Program& and gets everything from it directly. It takes its message box from program.box(). It checks program.hospital.ClientName against "ZELTA" and the request's department against "LB", and it takes the connection from program.connection(). It reads ValidatedUserId through program.state<UserValidation>() and passes program.session.ServerDateTime into CancelLogBookRequest inside ui::runSave. LabRequestFormParameters binds a HospitalInfo reference to program.hospital. It also picks "IN-PATIENT" or "OUT-PATIENT" from program.state<SelectedPatient>().PatientType. All of this needs Program.h, which is the coupling the wider refactor is removing.

I'll switch each access to the free-function form in the program namespace. That means program::box(program), program::hospital(program), program::connection(program), program::state<UserValidation>(program) and program::session(program). The include of Program.h becomes ProgramState.h, ProgramAccess.h and ProgramValues.h. Other converted files also pull in ProgramWindows.h, but this file never touches mainWindow or unload, so I leave that one out. I could keep the member calls and only swap headers, but that defeats the point, since the members are what tie callers to the full definition. Matching the converted forms in the dialog files keeps the pattern the same everywhere.

The logic must not move at all. The ZELTA/LB branch keeps its message text and still returns false. The user-validation gate still runs before the connection is fetched. The lambda still captures by reference, so session(program).ServerDateTime is read when the save runs, just as before. One thing to check is that program::hospital and program::session return references, not copies. The test fixture assigns through them, and LabRequestFormParameters binds a const reference. A copy would still work there, but it would waste work and could hide stale data.

The test file for these routines needs the same conversion: setting ServerDateTime, ClientName, Company and PatientType through the free accessors on *f->program. The tests should still pin down a few things. The ZELTA/LB refusal comes with its information message, and other clients or departments go on to cancel and refresh. The cancel log records the fixed server time and the second, validated user. The lab form parameters carry the company name and the IN-PATIENT/OUT-PATIENT label that matches the patient type.